When reading a trace fails partway, the message says "the trace could not be read beyond …" or "… could not be read to its end after its …". A cut trace is described differently: "the trace ends inside …" or "… after its N samples, before its end". The two stop reasons describe the same positions, so their messages should read as a matching pair: reading fails inside a part, or fails after the samples, before the end. That way users can compare the stop reasons at a glance. Overlong lines in this file and its tests should also follow the project's formatting.

stopText builds its message from a small lambda, where, which takes two phrases. The inside phrase is used when the stop falls within the samples part, and it becomes "inside sample X of Y; kept: cause". The after phrase is used otherwise, with an optional note that the extension was not read whole, then ": " and the cause. For eCut the two phrases are "the trace ends inside" and "the trace ends after its <samples>, before its end". For eReadError they are "the trace could not be read beyond" and "the trace could not be read to its end after its <samples>". Put into the inside slot, "beyond" reads oddly next to "sample X of Y", and the after phrase has a different shape from the cut one. The cause here is only phrasing, not the position being reported.

I only change the two eReadError phrases, to "reading the trace fails inside" and "reading the trace fails after its <samples>, before its end". The where lambda then builds them the same way it builds the eCut phrases. I don't add a new message builder, because where already does what is needed. The other stop texts (eEndOfData, eDamagedExtension, eUnknownExtensionVersion) keep their wording. I also wrap the lines that run past the column limit, throwReadError's signature among them, without changing behaviour.

Any test that matches the old read-error text probably needs updating. A test should pin down the new text for a read error inside the samples and one after them, including the extension note. The test file gets the same formatter pass: brace spacing, wrapped builder chains and aligned arguments.